FitsCp932AsWritten decodes UTF-8 with its own loop that repeats the whole-string check the CP932 map module already does. It asks the map about one character at a time, and then runs a separate byte-level variant lookup on top. That is two walks of the same logic, which can drift apart, and a public per-character entry point exists only for this caller. I want a single pass over the text that answers "can this be written in CP932 exactly as it stands". The results must stay exactly as they are today for ASCII, variant characters, characters beyond the basic plane and malformed bytes.

Today FitsCp932AsWritten returns true at once for pure ASCII. Otherwise it runs U8_NEXT over each non-ASCII character and returns false in three cases: the decode fails or the code point is above 0xFFFF, Cp932Holds rejects the code point, or the code point is at most kHighestVariant and VariantAt matches the bytes at that position. Cp932HoldsAll in the map module already runs the same U8_NEXT loop with the same basic-plane cut-off and signals that cut-off with nullopt. So the only real difference is the extra variant test.

I'll give the map module one templated walker used by both Cp932HoldsAll and a new as-written entry point. The variant test there works on code points: I move CodePointOf and kHighestVariant over and build a constexpr array of the variants' code points. An IsVariant check compares against kHighestVariant first, so kana and kanji skip the linear search. For valid UTF-8, comparing code points is the same as comparing bytes, and the walker only reaches the check after U8_NEXT has succeeded. FitsCp932AsWritten then becomes IsAsciiBytes plus value_or(false), and value_or(false) keeps the old result of false for astral and malformed input. VariantAt stays in this file because HasCp932Variant probably still uses it.

Cp932Holds loses its only caller here, so I drop it from the header. Other callers still need a look. The map file also needs <algorithm> for std::max_element and std::find. Tests should pin down several results. Each variant character returns false from FitsCp932AsWritten but true from Cp932HoldsAll. ASCII and ordinary kana or kanji return true. A character outside the basic plane and a truncated sequence both return false.